Tab controls that paint their own tabs, such as the styled tabs with a larger selected-tab font, pictures or a close icon, get tabs sized only from the plain font line and padding. The painted content then overflows, and the bottoms of text and icons are clipped. Such controls need a way to get tabs tall or long enough for what they draw, and the layout should follow when the selected font or close icon changes.

Today the layout in the tab control takes its row thickness either from TabHeight or from the larger of the font's line height and the picture height, plus twice the vertical padding plus 2. A tab's length comes from its text width, the horizontal padding and the picture. None of this knows what a subclass paints. The styled tabs draw inside a rectangle shrunk by 4 on each side and extended by 2 toward the body. They also use a selected font that can be bigger, plus a close icon, so the computed row is too small for that content. Raising the padding would distort the centring and the documented geometry that tests rely on. So I want a hook where the subclass states its needs and the base layout keeps full control.

I add two minimums to the layout input, MinRowSize and MinTabLength, which default to 0 so existing controls behave the same. Before laying out, the control calls a virtual AdjustTabLayout that does nothing by default. The minimums apply only when sizes come from the font, so an explicit TabHeight or TabWidth still wins. The row minimum matters for top and bottom tabs and the length minimum for side tabs. The styled subclass must also relayout rather than only repaint when its selected font or close-icon setting changes. Tests should pin down three things: the unchanged default geometry, the minimum applying in both orientations, and the minimum being ignored when TabHeight or TabWidth is set.